The administrator tool still relies on loose program-wide globals for two things: where its data folders are, and whether each data set has finished loading. Default file names and resource zipping read the work directory through a parameterless folder lookup. Keyword arrangement, multi-word keyword extraction and statistics read a free-standing keyword load status. The rest of the program is moving this state into the shared loaded-data and per-user-data objects. The tool should read folders and load status from those objects too, so that every part reads the same state and tests can set it up in one place.

Today the administrator tool builds its default file names in DefaultName from ProgramFiles().FWorkDir, and ZipResources passes the same parameterless ProgramFiles() result to ZipResourceFiles. ArrangeKeywords and ExtractMultiWordKeywords hand the global CodeKeywordsStatus to the keyword routines. RunStatistics calls StatisticsOfLoadedData with only the chapters and the index, so the statistics code probably looks up load status through globals on its own. The loaders are also changing. They now write each set's state into LoadedData().Status, indexed by TDataSet, and they keep folders, history, favourites and the unlocked entry in UserData(). Once that is in place, the old globals either go away or drift out of sync, so this file has to follow.

For folders, I pass UserData().Folders into ProgramFiles instead of keeping a hidden default. That makes where paths come from explicit, and it matches how the loaders now reach UserData().Folders.SharedData. For status, I index LoadedData().Status[TDataSet::CodeKeywords] directly at the two keyword calls. Those routines take a single status, the same way the loader passes one to LoadKeywordDataSets. StatisticsOfLoadedData gets the whole status table, because it covers the tabular set and every index set. Passing the table is simpler than pulling out one entry per set here, and the keyword search state is changing its constructor the same way.

StatisticsOfLoadedData and ProgramFiles have to accept these parameters wherever they are declared. ZipResourceFiles itself takes a path, so it needs no change. I still need to check for any other callers of these functions outside this file. The tests that relied on ProgramDir now read UserData().Folders.Program. They also need the loaded-data header to reach the status table.

The tests should check three things. The default file names in the edit boxes still start with UserData().Folders.Program. The browse dialog opens in that folder. And the wait-for-loading test reads and restores LoadedData().Status[TDataSet::CodeKeywords], so a missing keyword file still leaves events flowing without changing the recorded state unexpectedly.